Two places in the code read /proc/self/status by hand. One takes the current resident size (VmRSS) and the other takes the peak resident size (VmHWM), and each copy has its own parsing loop. Those copies can drift apart. One shared way to read a named field from that file is wanted, so both measurements parse it the same way.

Right now ResidentKiB opens /proc/self/status with QFile and returns -1 if the open fails. It splits the file into lines and looks for the one starting with "VmRSS:". It then takes the text after the first six characters, trims it, and converts the first space-separated token to a long. If no line matches, it returns -1. PeakResidentKiB in the other file does the same thing for "VmHWM:". The hard-coded mid(6) only works because both field names happen to be five letters plus a colon. A copy made for a field whose name is of another length would quietly mis-slice the line. That offset is the real reason to share the code rather than copy it a third time.

I'll add a small proc_status.h that declares tools::StatusKiB, taking the field name without the colon. Each caller then becomes a one-line wrapper. The helper should derive the slice offset from the name's length and keep returning -1 both when the open fails and when the field is missing, so callers see no change in behaviour. The other file no longer needs its QFile include. This file may still use QFile elsewhere, which needs a look. A test should check that VmRSS and VmHWM both come back positive, and that a name that doesn't exist gives -1.